The code that sets up a scratch drive C: is written out several times. The picture generator has one copy and the test fixtures have another, each with its own way of saving and restoring FLUSHKO_DRIVES and the working directory. The program's start state is also reset by hand in several places: saved screen, MarkerRow, Settings. The copies already disagree. The picture generator does not reset MarkerRow, and the fuzzer and the tests do. I want one shared way to get a temporary drive and one shared way to return to the start state, so these can no longer drift apart.

Right now RunToPicture builds a local DemoDriveInUse. It makes a scratch directory with the "flushcfg-pictures-" prefix, remembers the current directory and any FLUSHKO_DRIVES value, writes the demo files, points FLUSHKO_DRIVES at the root and changes into FLUSHKO. Its destructor puts all of that back and removes the tree. After that, RunToPicture calls ResetSavedScreen and resets Settings, but not MarkerRow. The test TempDrive does the same dance with a slightly different shape (a hadDrives_ flag instead of an optional). The fuzzer and ResetProgramState each list the state resets again, and their lists include MarkerRow = 9.

My plan is to lift the drive lifetime into a shared TemporaryDrive class in the shell. It owns the scratch root, maps it as C:, and restores the directory and the variable afterwards, with Root() as its accessor. The test TempDrive becomes a subclass that passes the "flushcfg-test" prefix. The picture code constructs one with "flushcfg-pictures", writes the demo drive into it, and changes into FLUSHKO itself. The demo content and the FLUSHKO subdirectory belong to the pictures, not to every drive, and that is why I keep them out of the class. The state reset moves to a ResetStartState next to Startup, which the fuzzer, ResetProgramState and this file all call. That lines the pictures up with the others on MarkerRow.

There are some details to keep right. The drive has to be declared before the directory change, so that its destructor runs last and the old directory comes back even when MakeDemoDrive fails and throws. I no longer need several includes here: cstdlib, optional, Settings, ScreenSave, HostEnvironment and the fs alias. Generated pictures should come out unchanged. Existing tests that use TempDrive, ResetProgramState and the E2E drive setup should still pass. The environment and working directory should be restored after a drive goes away.